The reader's tests cover light copies from a copier short of toner only at a fixed two generations, and only on the program's own sheets. Real light copies come after one, two or three generations. They also come from the installed forms of other makers, whose slimmer timing bars fade further. I want the suite to read light copies of one and three generations, and light copies of each other maker's form. Every such page must be identified rightly or left unconfident, never confidently wrong, and read with its form with no wrong value left unflagged.

Today the case table in this test reads the own forms (kavrin-160, kavrin-40, kavrin-20) in colour, black and white, copies and dark copies, with wear and partial marks. Print::LightCopy exists in the kit, but the kit always gives it two generations (kLightCopyGenerations), and a case's form_id can only name an own sheet, because the kit rasterises an own sheet's drawing. So neither a one-generation nor a three-generation copy is ever read, and no sheet of another maker is read at all.

The kit is gaining the missing pieces. OwnSheetCase gets copy_generations, defaulting to 2. The thin-toner bounds stay those of one generation of a two-generation copy, and a copy of other generations spreads the same fade over its generations: excess power and lost density are scaled by 2 / generations, while the spread grows with each one. So the timing marks still show on every light copy. A one-generation copy keeps a faint trace of some rings, and a three-generation copy has the softest edges. The kit can also draw another maker's installed form from its package as timing bars and pink rings, scaled to the sheet's width through sheet_geometry. With that, the cases here only need to name the generations and the other forms' ids. That is better than adding a separate print mode per generation count, which would duplicate the fade logic.

For the own forms I spread cases over both ends. There is one generation at 150 dpi and three generations at 150, 200 and 300 dpi, the latter two with keystone and unequal scales, including kavrin-160 with a keystone of 0.01. One one-generation kavrin-40 case at 300 dpi uses a specific seed and shift, chosen so that the ring trace is too faint to be seen as rings yet scores above fully faded rings. That is the hard edge: rings seen only unclearly may belong to an uninstalled form that shares the column. So the page must stay unconfident, never confidently another form. That case carries the trailing true, false pair. I take it to mean that the page is read with its form but is not expected to be identified confidently. I should check that against OwnCase before relying on it.

The other makers' forms (optik-129, optik-840, ynt-lgs-01, 3d-tyt, aydin-tornel) share one timing pitch and differ only by their rings. Once a light copy removes the rings, nothing on the page separates them. Each of these cases therefore also gets true, false: never confidently any form. Read with its form, the page must place its fields by the timing column and its fills. Their slimmer bars fade to a gray that would not count as print on a well printed sheet. The column must be found against the band's own paper, so these cases probably fail until the locator does that. I mix one, two and three generations, dpi from 150 to 300, and a keystone on aydin-tornel.

Elsewhere, the bench gains conditions drawing 1 to 3 generations per page, including keystone, grey paper, light pencil and other-maker variants, plus a plain other_makers condition. Its kOwnForms list moves above the Condition struct so that it can be a span default. The kit's header comments are updated to describe the new light copies. The header comment of this file also needs a sentence saying that light copies of one to three generations, including those of other makers' sheets, are read too.

The tests should pin down that no light copy is ever confidently misidentified. They should pin down that the faint-ring case and the other makers' cases stay unconfident, and that reading each page with its form leaves no unflagged wrong value and pairs every timing mark. Fixed seeds keep every page reproducible.